When an X11 popup or embedded child window first appears, it briefly shows solid black before our content is drawn. On light themes, or when a host opens the child inside its own window, this is a visible flash. Both kinds of window should appear without the server painting any colour of its own, so the first thing the user sees is our rendered content.

Right now both the popup window and the child created in createX11ChildWindow set background_pixel to BlackPixel. The child also passes CWBackPixel. So on map, and on every expose, the X server fills the window with black before our own drawing arrives, and that gap is the flash. I could pick a background colour that matches the theme instead. That only swaps black for another colour that can still be wrong, and it would mean looking up the theme colour while the window is being created. Setting background_pixmap to None tells the server to clear nothing. The window keeps whatever was on screen underneath until we paint, which is what we want.

The value mask has to agree with the attribute. For the child I switch CWBackPixel to CWBackPixmap. Its local screen variable was only there for BlackPixel, so it goes too. The popup's XCreateWindow mask is outside this hunk and still needs a look. If it passes CWBackPixel, it must become CWBackPixmap, or the new field is never sent. The trade-off is that exposed areas now show stale pixels until we redraw, so Expose handling has to repaint promptly. A unit test can't really observe this. It needs a visual check that neither window flashes on map or resize.